FlashPV and FlashTV each carry their own copy of the same bracketed root search: regula falsi with the Illinois end-halving, used to find the temperature or log-pressure that gives the requested vapour fraction between the bubble and dew end points. The two copies have already drifted in small ways, such as a different sign test and a leftover no-op status line. Any fix to the solver has to be made twice. I want one shared solver used by both flashes, with results, iteration limits, tolerances and bracket widths unchanged for callers.

Today FlashPV brackets temperature between the converged bubble result (`lo.t`, residual `-vf`) and dew result (`hi.t`, residual `1.0 - vf`). It then loops up to `iterLimit(o, 200)` times. Each pass takes the secant point, falls back to the midpoint if that point is not strictly inside the bracket, runs FlashTP there, and stops when the residual `r.vf - vf` is below `o.tolerance` or the bracket is narrower than 1e-10. Otherwise it replaces the end whose residual has the same sign and halves the other end's residual if the same side moved twice in a row. FlashTV does the same on `ln p`. It starts from `log(hi.p)` with residual `1.0 - vf` and `log(lo.p)` with `-vf`, because vapour fraction falls as pressure rises, and it uses a 1e-12 width.

The only real work in each loop is the single FlashTP call and the residual. Everything else is identical bookkeeping, so I'll move it into a small templated helper in the file's anonymous-namespace area next to `iterLimit`. It takes the two ends, their residuals, the width, the iteration count, the tolerance, and a callable that returns f(c). Each flash then passes a lambda that captures `r` by reference, assigns the FlashTP result to it and returns `r.vf - vf`. After the helper returns, `r` holds the last evaluated point, just as it does now. The code around the loop, including setting `r.p = p` in FlashPV and the `requireFraction(r, vf)` calls, stays where it is. I'd rather use a template callable than `std::function`, because the helper is tiny and called in a hot path, and this keeps the lambda inlinable.

The two copies differ in their sign test: FlashPV uses `(fc < 0) == (fa < 0)` and FlashTV uses `(fc > 0) == (fa > 0)`. These only disagree when `fc` or `fa` is exactly zero. An exact zero `fc` already exits through the `|fc| < tol` check, assuming the tolerance is positive. `fa` starts at `1.0 - vf` or `-vf`, which would be zero only at the endpoint fractions. Those are probably handled before this branch, since `lo` and `hi` themselves come from calls with vf 0 and 1, but I'll confirm that. So taking the `< 0` form for both should not change any result.

FlashPV also has `r.status = r.status == kConverged ? kConverged : r.status;` on exit. That assigns a value to itself, so dropping it is harmless. The `r.status = kNotConverged` before the search stays in both functions. It only matters if no iteration runs, and `iterLimit` guarantees at least one.

Edge cases still behave as before. If the secant formula gives an infinity or NaN because `fb == fa`, the bracket test fails and the midpoint fallback applies. The helper returns without reporting convergence, which matches the old loops: they also just fell out after the limit, and the status came from whatever the last FlashTP set. I'm keeping the width check after the evaluation so the number of FlashTP calls per solve is the same. The widths stay at 1e-10 for temperature and 1e-12 for log-pressure.

Tests should pin FlashPV and FlashTV at a few intermediate vapour fractions for a two-component mixture. They should check that the returned `vf` matches the target within the tolerance, that `t` or `p` matches values recorded before the refactor, and that `r.p` equals the input pressure for FlashPV. A case with a small `max_iterations` should confirm that a non-converged result is still surfaced the same way after `requireFraction`.